When a BIG archive looks compressed but its data do not actually decode, the archive is still marked as having been compressed. That state is wrong, and it can lead to the file being handled as if it had been decompressed. Such a file should be left untouched and not marked as compressed. Opening should then reject it through the normal header check. Extracting an entry that fails to decode should keep the data exactly as stored.

Right now LoadDirectory sets WasCompressed as soon as IsCompressedFile says yes, and then it calls DecompressFile without looking at what comes back. If the data only pass the compression test and do not really decode, the flag is still set. Code that checks WasCompressed later, probably something that recompresses the archive on save, would then act on a file that was never decompressed. I'll make the flag depend on DecompressFile succeeding. This relies on DecompressFile returning a bool for success and leaving the file untouched on failure. I still need to confirm that in its implementation, since other files may change with this.

If decoding fails, I don't throw early. The stream opens on the original bytes, and the magic check that already follows is what refuses the file. That way there is only one rejection path. In Extract, a failed decode just leaves the stored bytes, and I'll add a comment saying so. Tests should cover three cases: a truncated compressed archive is refused on load with WasCompressed false, a valid compressed archive still sets the flag, and extracting an entry that does not decode produces the raw stored data.